Two gaps in how tivor saves output. First, screenshots from a headless or scripted-window run are always the raw 640 by 350 canvas. That is not the 4:3 shape the window actually shows, so pictures for documentation or comparison come out squashed, and their size cannot be chosen. Second, a batch run writes .vtu and .msh results only at the undeformed geometry. For a solid, users want the mesh written at its deformed place, with nodes moved by the displacement, optionally scaled by a factor. Both should be selectable on the command line and documented in the usage text.

Today Options carries the keys, shots, workdir and series paths plus the pool sizes. Nothing in it controls screenshot size, so the hosts dump the canvas as it is. For batch export it holds only the vtu, msh and state paths, so there is no way to ask for deformed coordinates. I am adding two fields and the matching usage lines. shot_width is an int32_t, where 0 means the raw canvas and W means W by 3W/4. deformed is a bool, and factor is a double defaulting to 1.0. Main passes shot_width to both the headless host and the scripted window host through set_shot_width. The export path still needs a look so that it actually honours deformed and factor when writing vtu and msh.

I give the shot size as one width and derive the height, not as two dimensions. The window's shape is fixed at 4:3, so a free height would only invite distortion. whole_number bounds the width to 64 through 8192, and the usage text states that range. For --deformed I make the factor optional: the option is taken alone and defaults to 1. A following argument counts as the factor only when from_chars consumes all of it, so a path or another option after --deformed is left alone. A number that parses but is not finite, such as inf or nan, is refused with an error naming the text. --deformed joins batch_only, so an interactive run rejects it the same way it rejects --vtu.

Tests should cover several cases. --deformed alone gives factor 1. --deformed 2.5 consumes the number. --deformed --vtu out.vtu does not swallow --vtu. --deformed inf fails. --shot-width with 63, 8193 or a missing value fails. --deformed without --batch is refused. A screenshot at width 800 should come out 800 by 600.